In `provision --watch`, the watcher probes a port until a camera answers. It then closes its probe so the camera's provisioning run can open the port itself, and after the run the watcher reopens it to keep probing. Each time the port is released, another program can take it. The run then fails, or the watcher ends up probing a port it no longer holds. The watch loop should keep the port open from the probe that finds the camera, through that camera's run, and on through the probes that follow. The one-shot `provision` command should behave as it does today.

Right now ProvisionCamera builds a CProvisionRun, and the run owns its own CCameraLink, with a tell lambda that adds each line to the record's notes. Run() opens the port at the plan's baud and reads the configuration. When the scope ends, the link's destructor runs, which drains whatever is still paced out (the releasing "R" included) and closes the port. Because the link lives inside the run, WatchPort has no way to hand its probe over: it closes the probe and lets the run open the port again. That close/reopen gap is the problem.

The fix is to give the run a link to use instead of letting it own one. CProvisionRun takes a CCameraLink& from its caller, and Run(opened) skips Open when the link is already open. A shared RunOn helper fills in the record and points the link's messages at record.notes through TellTo. It runs the camera, then Drain()s so the "R" still goes out while the port stays open, and finally resets the tell to a no-op. That last step matters because the lambda captures a record that is about to go out of scope. Draining without closing requires CCameraLink::Close to be split into Drain plus the actual close. The tell also has to live in a member so it can be replaced; until now the constructor captured it once. ProvisionCamera keeps its current behaviour by building a quiet link, calling RunOn with opened=false, and then calling Close. The new ProvisionCameraOn calls RunOn with opened=true and leaves the port open. Another option would be for the run to take ownership of the watcher's link, but the watcher needs the link back for later probes, so a reference is the simpler choice.

Edge cases to handle: if the open link is lost during the run, WatchPort's existing DeviceLost check already closes and resets the probe. Slot watching also needs to tell a port that is held by another program apart from one that has really gone, which is why WatchPort checks whether the open failed at the FreePort step. Errors during the run must still end up in the notes, and probe errors afterwards must not write into a dead record.

Tests should pin down three things. During a watch, the camera receives the configuration writes (the brightness write) exactly once per plug-in. The probe command keeps arriving after the run without the port being reopened. And Ctrl-C still releases the camera and prints the run's output.